The nemesis command's test for `compress --best` only checks that the output matches the codec's best-effort stream for the general art file. If `--best` fell back to the default effort, that test would still pass. It should use an input where the best effort really packs smaller than the default. That tile generator already exists privately in the sprite save tests. It should be shared so both tests rely on the same known case.

The sprite save tests build `tileBestPacksSmaller` locally. It is a 32-byte tile filled with short runs of colours 0–4 from a `std::minstd_rand` seeded with 92. The default Nemesis effort packs it into more bytes than `NemesisEffort::Best`, and the test asserts that gap before relying on it. Meanwhile the `compress --best` command test compresses `art.bin` and compares the result with the best-effort stream of `art`. On that input the two efforts may well produce identical output, so a command that ignored `--best` would likely go unnoticed. The command test needs this same tile, so I move the generator into a shared test support header, NemesisTestSupport.h, under the `test` namespace. Copying it would let the two copies drift apart, and a shared seed keeps the known-good case in one place.

In this file I include the new header, delete the local function and call `test::tileBestPacksSmaller()`. The existing `ASSERT_LT` guard stays, so a codec improvement that closes the gap gets flagged rather than silently weakening the test. The command test asserts the same size gap first and then writes the tile to disk. It then runs `compress --best` and checks that the output file equals the best stream and that the reported byte count matches it.